The course-window tests don't actually play the field-of-view or table stages. They write the results into the exercise windows, call their end routines, tell the main window the run is over, and poke the table size straight into the main form. So they never show that a real run through those windows carries the course onward. I want every stage driven as a user drives it: the size picker, the field-of-view answer dialog and the table questions. Separately, the field-of-view line should centre where the text window's ruler centres, in the visible client area.

Today the loop in wholeLevelOneCycle calls meetStage to set the controls, then clicks "Пуск" and checks the running state inline. After that, field-of-view stages go to endLineRun and table stages go to endTableRun. endLineRun writes LineChars and ScorePercent into the string form, calls EndLine, and then calls Main->CourseRunEnded itself. endTableRun calls FinishTableRun and CourseRunEnded(true). For table stages, meetStage assigns Main->Column and Main->Row and calls RefreshCourseState. The comment there says this is "what the size picker leaves behind". None of this goes through the windows' own timers or dialogs. The test would still pass if those windows stopped reporting to the course, or if the size picker wrote the wrong values.

I'll turn meetStage into startStage. It sets the controls and also clicks SpeedButton2, and it asserts what every stage shares: running, wizard hidden, assistant buttons disabled. Those checks move out of the loop. The other tests that started a stage by hand get shorter.

For tables I open the picker with SpeedButton15 and move and release over the point (10·columns, 10·rows) on FormDlgTable. I'm assuming squares of about ten pixels. That needs checking against the dialog's cell size, and the release has to land inside the intended square. playTable steps TableForm's Timer1Timer while the main form runs, capped at 1000 calls. When SpeedButton14 (test mode) is checked, it first queues an onNextModal that expects TAnsTableForm, clicks its BitBtn1, and accepts the result dialog after it.

playLine works the same way. It queues a handler that expects TAnsStringForm, enters form->Answer plus 0 or 1 in Edit1, ticks CheckBox1, presses BitBtn1 and accepts the result. Then it steps the string form's timer while Running.

Both exercises are random, so startCourse fixes the seeds: StringForm->random() and TableForm->randomSource() get 2026. That makes Answer and the table content repeatable. DialogAnswerer no longer rejects every unknown QDialog. If it kept doing that, it would throw away the answer and result dialogs before the queued handlers could reach them, so its comment now covers only the text stages. It still accepts QMessageBoxes and keeps their text as warnings.

The old meetStage widened the text column with setColumnChars whenever FieldWidth exceeded ColumnChars, because the width spin used to stop at the column. The field-of-view line now goes past the column, with CSpinEdit1 reaching 10000, so I set the spin value directly. That also tests the real limit.

placeLine centred on Main.width(), but the ruler centres in the child's visible width, which is the main width less twice the frame. I'm moving that calculation into a shared ColumnLayout::visibleWidth. TTextForm::visibleWidth and placeLine both use it, so the line and the ruler agree. The field-of-view tests then check that twice the line's centre minus the client width stays within 2 pixels, which allows for the odd pixel, instead of requiring an exact x.

startCourse no longer needs to return the main form, and QVariantMap::insert replaces the copy loop. The comments on the existing calls, "on to the text test" after a wrong answer and "right at 11" after a right one, should still hold now that the starting stage is played for real. The tests need to pin the outcomes: CourseWidth becomes 11 after a right answer, the course moves on to the text test after a wrong one, and the whole level-one cycle reaches Result with the assistant re-enabled after each stage.